On the main window's tank page, the tank selector combo box and its label do nothing. Because nothing gives them text, they show their raw component names (sComboBoxDT1, sLabelDT4). They should not appear at all, so that users no longer see meaningless controls or internal names.

Today kMainWindow declares sLabelDT4 as a plain K::Label and sComboBoxDT1 as a plain K::ComboBox. No caption covers them, so each shows its component name. The selector has no behaviour attached, so giving it a caption would only produce a dead control that looks usable. I would rather mark both entries kHidden, using the same extended form with nullptr in the third slot that the declaration table appears to support. sLabelDT5 sits next to them but stays visible: it labels the tank events list and gets a real caption in the page caption table. The sButtonL2, sButtonL3 and sButtonL4 captions elsewhere also get English and French text, so those buttons no longer show their component names.

A test should check that sLabelDT4 and sComboBoxDT1 are created but hidden in all three languages. It should also check that sLabelDT5 and sListBoxDT1 still show, with the new caption text rather than a component name. I should also look at whether any layout code positions other controls relative to the hidden pair.